On Wayland compositors that draw no window frames themselves, such as weston and mutter (GNOME), the program's window form appears with no title bar or close button. The window should get a proper frame there, and the program must not crash, either when the window first appears or when Alt+Enter switches between full screen and a window.

Right now start() sets SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR to "0". The reason was that SDL 2.26 crashed in libdecor's callbacks, both when a window first came up and when one window was destroyed and another created on Alt+Enter. With libdecor disabled, SDL only gets a frame where the compositor offers one, as sway does. On weston and mutter that leaves the window bare. The crash comes from how openForm works: every form closes its window and builds a new one. SDL only hides a libdecor frame and never lets it go, so the compositor's next message to it, a focus change as the next window appears, reaches a window that has already been freed.

So I will allow libdecor again and deal with the crash at its source instead of turning the feature off. Where needsOneWindow holds (SDL's driver is Wayland and the compositor draws no frames), one window is kept for the whole run and switched between the forms in place. That means openWindow and openFullScreen must reuse an existing window_. On failure, openForm must keep that window and not destroy it. A leftOffset_ will be needed for a picture centred on a monitor whose mode stays. The comment in start() should then point to needsOneWindow. Tests should check, on weston, that Alt+Enter gives a window with libdecor's drawn title bar above the picture (its title and close button visible) and then switches back without crashing. A mutter session test should cover the same case.